The grid's data control reads rows incrementally as the view scrolls, so the model only reports the rows fetched so far. The scroll bar therefore covers a fraction of the result and grows as the user scrolls, and jumping to the end means reading everything in between. The grid should know the full row count from the start, so the scroll bar spans every row. It should still hold only the rows the user actually looks at. Adding a row should make that new row current, wherever it falls in the sort order.

Today DataControl owns a QSqlQueryModel and tracks its own count_, with a fetchUpTo(row) helper that pulls rows forward until the wanted one is fetched. The model's rowCount() is only what has been fetched so far. That is why the lazy-fetch test can assert rowCount() < 1990, and why the view's scroll range is wrong until everything is read. The other-connection test leans on canFetchMore, which only describes that forward-only state.

I want a model of our own, GridModel, that runs a count up front and reports it as rowCount(). It reads rows page by page as the view asks for them and exposes heldRows() for what is actually cached. Then RecordCount() and FieldIndex can simply forward to the model, and both count_ and fetchUpTo go away. model() should return GridModel* so tests can reach heldRows(). Tuning the fetch size of QSqlQueryModel would not do it, since its rowCount stays tied to what it has fetched.

Paging means reading at arbitrary offsets, so results must come back in a stable order. The LIKE-bound dialect test gets an ORDER BY for that reason. The inserts, updates and deletes can share one change() helper that runs the statement and probably refreshes the model's count and pages. AddNew needs to find where the new row lands in the order and make it current, which is worth testing. The tests should pin three things: rowCount equals the full count while heldRows stays below it, and another connection can still write while pages are unread.